The parser tests check the locator against a hand-copied descriptor in the golden descriptors header, which uses usage 1 for both the input and the output report. The simulated locator used elsewhere in the tests has its own descriptor, so the two can drift apart without anyone noticing. The parser tests should check the descriptor the simulated locator actually reports, including its distinct input and output usages. That way the golden checks cover the device the rest of the tests talk to.

Today the HidReportDescriptorGolden Locator test, the specific-value-caps query test and the locator value-array round trip all parse golden::kLocator. That array is a vendor page 0xFF00 application collection with 64-byte input and output reports, no report IDs, and usage 1 everywhere. The fake locator in the test support code has its own descriptor, so the parser is being validated against a copy rather than the thing the device tests use. The simplest way to stop the drift is to drop kLocator and have every parser test that used it call testing_support::locatorDescriptor() directly. That leaves one source of truth. Keeping both and comparing them in a test would still leave two copies to maintain.

The simulated descriptor uses usage 2 for the input value and usage 3 for the output value, where the golden copy used 1 for both. So in the Locator loop over HidP_Input and HidP_Output I derive the expected usage from the report type. Both NotRange.Usage and the bitOffsetOf lookup use it. The other expectations stay as they are: one value cap per type, ReportID 0, DataIndex 0, BitSize 8, ReportCount 64, BitField 0x02, link collection 0 with link page 0xFF00, and a bit offset of 8. The HidP_GetSpecificValueCaps query on the output side now asks for usage 3. The HidP_SetUsageValueArray round trip on the output report also uses usage 3, and its 65-byte length still holds.

Each of these test files needs the FakeDeviceSource include. The header comment in the golden descriptors should point to the fake's descriptor. The fuzzer corpus directory is said to hold the same bytes as the golden descriptors. Its locator seed probably still carries the old bytes and needs a look, and possibly a refresh. The tests should pin down that input and output resolve to different usages and stay separately addressable.